The job command can dump a job file as JSON, write one from JSON, and run it, but it has no way to fill a job's destinations from a CSV file. Today that can only be done in the program. A command-line import is wanted so it can be scripted, and `job --help` should explain its options.

At present, JobCommand first hands "run" off to runJobRunCommand. Next it prints Usage for --help or -h. It then matches "dump" with one file and "write" with JSON and a file. The "import" verb would fall through to the generic error path. I would route "import" the way "run" is routed, passing args.mid(1) to a separate JobImportCommand. Its arguments vary (JOB.qjb, FILE.csv and options), so they don't fit the fixed-size checks used for dump and write.

The check order matters. The import route comes after the --help check, so "job import --help" shows the full usage rather than starting an import. That differs from "run", which is dispatched before the --help check. The Usage text gets one line for import that points to "(below)", and the option details come from PrintJobImportUsage after a blank line, so they live next to the import code. The command table entry for "job" should mention importing too. A test should confirm that --help prints both parts and that import receives only the arguments after the verb.